Whether a standard stream is a console is asked of Windows again on every call, though the streams stay where they are for the whole run. Each call costs a system query. The answer should be fixed once per run and stay consistent. The Windows-only file guard should also go.

Right now `is_terminal` gets the handle for the stream and calls `GetConsoleMode` on every call. Callers probably ask often, for example when drawing the status line or deciding whether to prompt. Each of those pays for the query, and a redirect during the run could in principle give different answers on different calls. The header will also promise that streams don't move during a run, so I'll make that promise hold in the code. I'm moving the query into an anonymous-namespace helper, `console_handle`. `is_terminal` will fill a function-local static array of three answers, indexed by the `StdStream` value, so it relies on the enum order `in, out, err`. The other choice was three separate lazily set flags. That needs more state and gains nothing. The static array asks about all three streams at once, the first time any of them is asked about.

I'm also dropping the `#ifdef _WIN32` wrapper. The build presumably compiles this file only for Windows now, and that still needs a look. `terminal_columns` stays as it is.

A test should check that repeated calls return the same value for each stream. It should also check that a redirected handle reports false.